The WAV-writing ASIO driver's pacing thread has no name, so it cannot be told apart in a debugger or process viewer. It also raises its own priority with raw POSIX scheduling calls. The other worker threads in the app are becoming identifiable. This thread should be named as well, and it should get real-time priority the same way the rest of the project does.

Right now WavDriver::run calls a file-local raiseToRealTime helper. That helper asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_max minus 10 and ignores the result, so a thread the system refuses simply runs on at normal priority. The project already has platform/ThreadPriority.h with raiseThreadToTimeCritical, which SingleDemodChannel uses. Keeping a private copy of that logic here just means two priority policies to keep in step. I'll drop the helper and the pthread/sched includes, and call raiseThreadToTimeCritical instead. I'll keep ignoring its return value, because failing to get real-time scheduling here is still not an error.

I'm also naming the threads across the app through platform/ThreadName.h. The demod, spectrum, rx and worker threads get rtsa-* names, and this one becomes "asio-wav", set first thing in run() so it lands on the pacing thread itself. Linux names are probably limited in length, so I'm keeping them short. A test could check that run still writes a valid file when real-time scheduling is denied. Whether the name is actually applied probably needs a platform-specific check.